The live view's crash-safe copy of a recording misbehaves in two situations. When the disk is full, the first flush can create the file but cannot write it. The user should be told once, not again at every later try, and once space frees up the copy should be written whole. When the Data folder is shared with another user's group, links planted under the names the copy will take can send the recording into a file they point to. The copy must never follow such links: it should record under a name of its own, write only into the file it created, and leave the links alone.

Today the crash-safe copy is written at 61 samples and again at later flushes. A flush that cannot create the file shows a box and tries again at the next sample, which the existing test about a flush that cannot create its file already pins down. A full disk is a different failure: the file gets created, but writing into it fails with ENOSPC. If nothing remembers that the failure was already reported, every retry after 61 samples probably raises another "Filename is error!" box. That is a stream of modal boxes during a live session. The error should be reported once, and the retries should go on quietly until one succeeds.

The second problem is how the file is opened. If the copy is opened by name with an ordinary create-or-truncate mode, a symlink already sitting at that name is followed, and the recording ends up in whatever file the link points to. In a shared Data folder another user can guess the names, because they are just "_" plus a timestamp plus ".SpO2". Checking with lstat before opening leaves a gap between the check and the open, so I would rather rely on the new exclusive creation, CreateNewFileHandle. It succeeds only when it makes a new file, with mode 0600. For an existing file, a link, a dangling link or a folder it fails with EEXIST and creates nothing. On EEXIST the recording takes another name of its own. After that, every later flush writes through the handle it already holds and never opens the path by name again. On stop it removes only the file it made.

The related pieces elsewhere fit this plan. AtomicFile cleans up stale temporaries, but only regular files of the user's own whose maker has gone. The live view's box about a recording file must not hold up the session while it waits for an answer. The full-disk box text is the recording file name, a newline, and SystemErrorText(ENOSPC), shown with MB_ICONERROR. That is probably why this test now includes the Log header.

Edge cases need care. After the disk fills, the partial file may hold a truncated header, so the next successful flush has to write the whole copy, not append to a broken one. Renaming must not run forever, and every name it tries must stay inside Data. The "said once" state should probably reset after a successful write, so that a later, separate failure is reported again. The test only checks that no second box appears after recovery.

The tests come in two parts. The full-disk test uses a small file system filled with a filler file, and it skips unless the test runs as root. After 70 seconds flushedCount must still be 0 with exactly one box. After the filler is removed and one more second passes, the copy must read back ok with 71 samples, flushedCount must be 71, and there must still be only one box. The planted-links test also needs root, to act as another user. It locks the user's notes at mode 0600, gives Data to the other user's group with mode 0770, and plants links for the next 400 seconds of names.

It then runs the demo until the first flush and checks several things. The notes must be unchanged. The file must sit in Data, be a regular file under symlink_status, and not be one of the planted names. Its owner must be the effective uid, its mode 0600, and its sample count equal to flushedCount. After a second flush, CrashSafeFile must still be the same file, with its count matching and no boxes shown. StopAndSaveRecording must remove that file while every planted link stays a link.